The project's code sits in several unrelated top-level namespaces: comm for the protocol, sim for the simulated transducer, doc for the configuration file, and others beside them. These short, generic names can clash with other libraries or tools linked into the same binaries, such as the fuzzer, the tests and the command-line tool. They also do not match the source directories (link/, document/). I want all of this code under a single project namespace, with each part named after its directory. This should be a pure rename with no change in behaviour.

This header declares the simulated device in namespace sim. It pulls byte in with a using-declaration from comm, and it spells out comm:: for DownloadFrame, ConfigRecord and kImageMinSize. Those names come from headers under link/, and the configuration file code under document/ is in doc. So neither the namespace names nor the include paths tell a reader which area a name belongs to. Bare top-level names like sim and doc are also easy to collide with.

I'll nest everything under q318. The protocol namespace becomes q318::link and the file code becomes q318::document, so each namespace matches its directory. This header becomes q318::sim. Inside it, a plain link:: qualifier resolves through the enclosing q318, so I don't need the full path. The using-declaration for byte, the imageSize default, StoredFrame, FactoryRecord, ImageFromFrame and the frame_/stored_ members all switch from comm:: to link::. The closing namespace comment has to be updated too. One alternative is a namespace alias, comm = q318::link, kept for compatibility. It would leave two spellings in the code, so I'm renaming every use instead. Test, tool and fuzzer sources outside the namespace get "using namespace q318;" at file scope, so their calls stay short as link::… and document::…. One risk to check is that nothing else in those translation units is already named link at global scope, since POSIX has a function named link. Only a namespace or type of that name could make unqualified link:: lookups ambiguous once q318 is pulled in, since lookup before :: ignores functions.

The matching .cpp for the simulator moves to q318::sim with the same link:: qualifiers. Every remaining comm::, doc:: and top-level sim:: reference in the project needs a sweep, including the application's built-in simulator and q318sim. No behaviour changes, so the existing tests are the check. A clean build of every target, with the current simulator and file round-trip tests passing unchanged, is what pins the rename down.